Scripts cannot call a built-in service that takes no argument. The compiler always expects an identifier between the parentheses, so a call like `name();` fails to compile. Export target scripts need such calls, for example to get a value or write an item of the prepared font. Parameterless built-ins should compile and run like the other services.

Right now `builtinStatement` reads the left parenthesis and then demands an identifier. It looks the identifier up, emits an LOD of it, expects the right parenthesis and semicolon, and finally emits the CAL. A service whose `argument` is `ServiceArgument::None` therefore has no valid spelling. On the machine side, `callBuiltin` pops an argument only when the service takes one, but it always pops the mark. So the compiled code must still push a mark before the call. I'll branch right after the left parenthesis into a separate `builtinWithoutArgument`. It expects the right parenthesis and then the semicolon, reusing the existing error codes, then emits MST 0 and the CAL. I'm not bending the identifier path with optional checks because that would tangle the two error flows. The header needs the new declaration.

Constants are handled in the lexer, so they never reach this code. Tests should check three things. First, `name();` compiles and runs for a value built-in and for an item built-in. Second, `name(x);` on a no-argument service gives the WrongPutItem error. Third, a missing semicolon still gives SemicolonExpected.